The compression history shows table names and a quality that are not always what went into the file. It names whatever sits in the luminance and chrominance slots even when those custom tables are not checked. In that case the encoder actually writes the library's own Annex K tables, at the library's default quality. So an entry can say "q95 std/3" for a file that really used Annex K at quality 75. Each entry, in both the short line and the details, should name the tables and quality actually written, per channel, so that the history can be trusted.

Today `tableName(s, slot)` looks at `s.qtables[slot]`, compares it with each of the `JPEGSettings::presets`, and returns "Luminance standard", "Chrominance 3" and so on, or "custom". It does not check whether that slot's custom table is enabled in `getCurrentQuantizationTables()`. The history entry builds its short line as "q<quality> L/C" from those names, or "q<quality> auto". Its details say "Quality: N" plus the two slot table names. Both describe what is stored in the settings, not what the encoder writes.

The real rule is this. Under automatic quality, the library writes Annex K scaled to the chosen quality. Without automatic quality, a slot whose custom table is checked gets that table at the chosen quality. A slot whose table is unchecked gets the library's Annex K table at its default quality, 75. I want that rule in one place. So I'm adding a function that returns, per slot, the table, the quality, and whether it is the checked custom one. The history then reads from that and never reasons about the rule again. That means naming a table by value rather than by slot. I'll make `tableName` take a `QuantizationTable` and keep the slot overload as a thin wrapper, so existing callers keep working.

The Annex K tables need names of their own: "Annex K luminance (K.1)" and "Annex K chrominance (K.2)". I check them before the presets. If a preset ever equals an Annex K table, the Annex K name wins, which seems right for what the library writes. For the short form I derive the text from the long name instead of keeping a second mapping, so the two can't drift apart. Annex K becomes "K.1"/"K.2", "... standard" becomes "L std"/"C std", a numbered preset becomes its initial plus number, and "custom" stays as it is. The history file has its own short-name helper, which returned "std" or the last word. That helper goes away in favour of this shared one.

The combined short text has several cases. Grey output names only the luminance. When the two channels' qualities differ, which happens when only one slot is checked, each table gets its own quality: "K.1 q95 / K.2 q75". When they match, one quality is shown. The word "library" is added only when automatic quality is off and neither slot is custom. A third checked slot is Cr's own table, so I append ", Cr <name> q<quality>" in that case, and only when automatic quality is off. The history still adds "auto" as a separate part when automatic quality is on.

In the history details, one line per channel replaces the plain quality line and the two table lines. Each line gives the written table's long name, its quality, and where it comes from: automatic quality, the custom table of slot N, or the library's table because no custom table is checked. The chrominance line is left out for grey output. The tool's quality spin box and scaling label probably need to agree with this too. The quality matters only when a custom table is checked, and the label should say what the chrominance gets. "Use settings" from a file whose tables are Annex K at one quality should probably load the Annex K table and that quality, rather than the raw table. That all still needs a look.

Tests should pin the texts for the main cases: no custom table checked, one slot checked with mixed qualities, grey output, and a checked third slot. They should also check that a history entry made from a file's Annex K settings names K.1/K.2 at the file's quality.